A remote directory listing that never ends stops the client. This happens when the server sends endless entries or a line with no end. Listing should instead stop after a configurable number of entries or at an overlong line, and show what was read. The session has to keep working afterwards.

This file's ReadAndShow calls ReadDirectory with only the OS type and the sort order. Nothing bounds how many entries a listing may grow to. A server that keeps streaming, or sends one line without a terminator, can keep the client reading without end. I am giving ReadDirectory a maximum entry count and passing settings.MaxListingEntries here. That means including settings/Settings.h. The same argument goes in at every other caller: the cached-directory show, the site listing, and the recursive download fetch. I am not capping inside the view. The limit has to act while reading, because a listing that never ends never reaches the view. A value of 0 means settings were never read, and ReadDirectory treats it as no limit.

When reading stops early, the data connection is cut rather than drained, and the entries read so far are kept. The list records stoppedAfter and a message is logged. The control connection must then get back in step by taking the ABOR replies. A test should pin down several things. It should cover a limit of 50, a limit of 1, and an endless line after ten good entries. It should check the kept names, stoppedAfter, the log and window-title text, and the bytes sent before the ABOR. Finally it should check that a following CWD still gets its own reply.